When the POP3 or SMTP host is left empty in the settings, the command line tool reports it as a server failure. Both the mail check and the send-test command exit with the server error code. A script or user reading that exit code would then think the mail server refused or failed, when in truth nothing was ever contacted and the fix is a setting on their own side. A missing host should end with the ordinary error exit code, not the server one. Real server errors should still give the server code.

The send-test command should also send the same test mail the rest of the program sends, rather than building its own copy.

In runCheck, every MailError from the POP component sets serverError, no matter what the error number is. After session.Open(), if the session ends up Stopped without an interrupt, serverError is also set on the assumption that the check could not begin. So a missing host falls into the server bucket on two paths. In runSendTest, any nonzero error returns cli::ExitServer. The MailError signal already carries the error number, and MailNoHost is probably the code the components emit when the host is empty. I need to include the mail error header to compare against it.

The lambda in runCheck can take the number and set a new local settingsError instead of serverError when the number is MailNoHost. The Stopped fallback must not override this, so that condition also checks !settingsError. This relies on MailError firing during Open(), before that check runs. I should confirm that the POP component emits it synchronously when no host is set. If it doesn't, the fallback would still mark a server error. After the event loop returns, a settings error with no server error leads to an early return of cli::ExitError, before the summary. If both flags somehow end up set, the server error wins and the run takes the existing path. That seems right, because the server did fail in that case. In runSendTest, the return simply becomes ExitError for MailNoHost and ExitServer otherwise. The "Error N: text" line is still printed either way, so the user sees the reason.

I am choosing to classify by error number instead of checking for an empty host up front in each command. An up-front check would duplicate logic the components already have, and it could drift from their idea of "no host" as the new auto security defaults arrive.

While I am in runSendTest, the hand-built MailMessage repeats the sender, subject, body, X-Mailer header and message identifier that the workspace should own. I'll replace it with context.workspace.testMail(address). I need to check that this helper sets the same fields and still stamps the identifier from the clock.

Tests should pin down three things. An empty POP3 host in check exits with ExitError and prints no summary. An empty SMTP host in send-test exits with ExitError and still prints the error line. A genuine connection failure still yields ExitServer in both commands.